The target calculator dialog builds its whole layout by hand in C++, placing every widget at a fixed pixel position. That makes it hard to adjust and keeps it out of step with the other command dialogs. Its layout should be defined in a designer form, while it keeps the same controls, names and behaviour.

Today the frmTargetCalculator constructor fixes the window size and places every widget by hand: the labels, the two raised target panels with their big clickable labels, the radio-button frames and the command buttons. The raised panel is a small widget class local to the source file, and a (row, column) table places the eight neighbour options around the ship's quadrant. I want all of this in a .ui form. The header forward-declares Ui::frmTargetCalculator and keeps it in a std::unique_ptr. Because that type is incomplete in the header, the destructor has to be declared there and defaulted in the source file. The public widget pointers stay, assigned from ui_ so the existing handlers and other callers keep working.

The panel class has to move out to its own header so the form can promote to it. It probably needs a Text() accessor for its label. The optBase and optLRS arrays keep their element object names through ElementName, and lblQuad and lblSect keep their old names. The big bold font is built from lblQuad's font instead of Label1's. frmPHA, frmTOR and frmStars get the same Ui member and destructor treatment. frmTOR also keeps Switch Class's size when it is hidden, adds ForwardControlMoves and adjustSize, and still sets its texts through T(). A test should check that the object names, captions and the choice handlers behave as before.